Calling a global procedure from a script is slower than it needs to be. Each call goes through the runtime's general call path, which does a hash-map lookup in a shared cache to find what the name refers to, and then passes through the runtime's invoke hook before the procedure runs. Scripts that call small procedures in tight loops pay this every time. I want these calls to be cheaper without changing what they mean. Names still match regardless of case. The procedure is still found after the arguments are evaluated, so a redefinition made by an argument takes effect. Host code calling by name still works.

Right now `call_routine` keeps a per-dispatch `routine_cache`, an unordered_map keyed by the folded selector. When `detail::epoch` moves past `routine_epoch`, the whole map is cleared. On a miss it searches in a fixed order: `module_rows`, then `own_routine`, then `detail::global_procedure`, and it stores the resulting `Target`. That means every call hashes a pointer, even when nothing has changed. The interpreter's `eval_call` then hands every plain call not named compile to `rt::call`, which only reaches the script's `invoke` through the hook. I want the lookup result to live on the folded `Selector` itself, together with the epoch it was computed in. A hit then costs one compare and no hashing, and the map and its epoch fields on `Dispatch` can go.

I'll split the work in two. A small inline accessor checks the selector's cached line against the epoch. On a miss it falls back to an out-of-line `detail::find_routine`, which does the same three-step search as today and writes `folded->call_line`. That field has to be writable through a const pointer, since selectors are handed around as const. The cache must key on `sel->folded` so that differently-cased spellings share one entry.

In the interpreter, the lambda passed to `call_with` runs after the arguments are evaluated, so fetching the target there keeps the existing rule that argument evaluation may redefine the procedure. When the target is a procedure, it calls `invoke` directly, which means `invoke` needs a forward declaration and should be inlinable. Probably `Nesting` should read the depth from `state()` rather than holding a reference, to keep that path lean. The `compile` special case stays on the non-procedure path; that relies on nothing named compile being a global procedure, which still needs a check. A test should confirm that a host `rt::call` with a differently-cased name reaches a global procedure defined under its lower-case name.